The screen-rendering helper that feeds bytes to a terminal and dumps its screen cannot exercise UTF-8 or the extended rendition: it never applies a character set or rendition from its options. It also reads attributes through a per-row attribute array that the screen no longer exposes the same way. Tests need both modes, and need the attribute dump to keep working.

Today renderScreen sets the columns, rows and end-of-line mode on the object, then writes the bytes. The terminal now has character-set and rendition settings, exposed as SetCharacterSet and SetRendition, but the helper leaves them at their defaults. So a test that wants UTF-8 decoding or extended colours cannot get them here. The attribute dump also calls screen().attrs(r) for a byte array. The screen now appears to store a Cell per position, with the colour in an attr field, so I'll read row(r) and print cells[c].attr. The hex output format should stay as it is.

I'll apply charset and rendition from Options right after the end-of-line mode and before the write, so the bytes are decoded under the chosen settings. Options probably needs charset and rendition fields, defaulting to the code page and PC rendition, so that existing cases render as before. Tests should pin this down. A UTF-8 sequence should land as one character in one cell. The attribute dump for plain text should be unchanged at the defaults.